The `user-data` subcommand of kalvinor-cli still names its local variables in Romanian: `eroare`, `nume`, `valoare`, `limba`, `instalat`, `gasit`, `dosar`, `azi`, `raport` and `linie`. The project is moving its identifiers to English, and the GUI startup path that calls the same user-data routines is being renamed alongside it, so this one reads inconsistently to anyone who doesn't read Romanian. Give these locals English names. The command's options, messages, exit codes and output must stay exactly as they are.

Right now `runUserData` parses the options into `o` and reports parse failures through a string called `eroare`. It loops over `o->values` with the bindings `nume`/`valoare` to reject unknown options. It reads `--lang` into `limba`, which must be "ro" or "en" and defaults to "en". It resolves the installed data directory into `instalat`, either from `--installed` or from `installedDataFolder()` via `gasit`. It picks the target directory `dosar` from `--folder` or `userDataFolder()`. Then it runs `resetUserData` or `updateUserData` with `azi`, prints the `raport` messages line by line as `linie`, and returns 0 or 1 depending on `raport.error`. The logic is fine. Only the naming is the problem: the rest of the code around it, and the parallel startup code in the GUI's `main`, are getting English locals such as `installed`, `userData` and `line`.

I'll rename each local one-for-one to an English word that says what it holds: error, name, value, language, installed, found, folder, today, report and line. I considered a broader cleanup, such as pulling the allowed-option check into a table or sharing the resolution of installed and folder with the GUI path. I'm leaving that alone. It would mix a behavioural refactor into what should be a review-trivial rename. The strings that users see, such as "--lang is ro or en", the unknown-option message and the fallback hints, keep their exact text, because scripts and users may match on them.

A few things need care. The new local `installed` must not shadow anything used later in the function; the option key "installed" is a string literal, so that's fine. `folder` as a local sits next to `report.folder`, a member access, so there's no clash. The `value` binding stays unused, as `valoare` was. The ternary condition on `o->has("reset")` and the `language == "en"` argument to `userDataMessages` must keep the same sense. I also need to check that `error` doesn't collide with any `error` in scope inside the namespace.

Nothing outside this function has to change for it. The called functions keep their names, even though the sibling code in `main`, the calendar header and the connections command are being renamed in the same spirit. Existing CLI tests for `user-data` should keep passing without edits. That is the check: exit code 2 on an unknown option or a bad `--lang`, 1 when no installed data or folder can be found, and the folder path printed on stdout, all unchanged.